Loading a large outline document is slower than it needs to be. The reader copies every line into a scratch buffer, cuts it into shape there, and the arena then copies the text a second time. The arena's big blocks are also faulted in one small page at a time. Separately, a node or child array that has left the document goes onto a free list and is quietly reused, so in sanitizer builds a stale pointer to it goes unnoticed. I want faster loading that yields exactly the same node texts, and sanitizer builds that catch use of freed nodes.

Today the node arena carves everything from blocks obtained with new std::byte[size]. A block starts at 64 KiB and doubles up to 8 MiB, and a request larger than that gets a block of its own size. newNode copies the text through copyText and takes a slot either from m_freeNodes or from a fresh allocation. newNodeSharingText repeats that same free-list pop word for word. On the reader side, TreeBuilder::processLine copies each line into m_line and removes gt characters from the ">" on, then removes the first lt. It trims trailing bytes of 32 or less and hands the result to DetachedSubtree::appendChild, where copyText copies it once more.

The extra copy can go away if I describe the text as two slices of the original line. Slice a is the line up to the ">", and slice b is whatever follows the removed run, which resumes at min(len, 2*gt-1). The first lt characters come off a, or off b once a runs out. Trimming has to work across both pieces: trim b first, and trim a only if b ends up empty, because otherwise a's trailing blanks sit in the middle of the text. The first-character test for the image picks from a, then from b. Neither slice is ever joined on the heap: copyText takes first and second, allocates n1+n2+1 bytes in the arena, and writes both plus the NUL. newNode and DetachedSubtree::appendChild get two-piece overloads, and the old one-piece forms forward with an empty second view. The two-piece appendChild calls reserveChild on the parent before creating the node, probably so that a failure there leaves no freshly made node without a home. I still need to check that the arena's own appendChild is fine with the space already reserved.

For paging, blocks of at least 2 MiB are rounded up to a multiple of 2 MiB and come from aligned_alloc with that alignment. The rounding also satisfies aligned_alloc's rule that the size be a multiple of the alignment. I then madvise them with MADV_HUGEPAGE where the constant exists, and treat the call only as a hint. Smaller blocks come from malloc. Mixing these with new[] would break delete[], so blocks become a unique_ptr with a deleter that calls free, and I keep a parallel m_blockSizes. Both vectors reserve before either push_back so that their lengths stay in step.

For AddressSanitizer, freeSubtree and freeChildArray poison everything except the leading next pointer, since the free list itself still reads that. Taking an item back off a list unpoisons the whole item first. I also factor the node pop into nodeSlot so that this is done in one place and not twice. The destructor unpoisons each block by its recorded size before the memory goes back. I chose poisoning inside the arena over switching to plain heap allocation in sanitizer builds because it keeps the arena's real behaviour under test. Outside ASan, Poison and Unpoison compile to nothing.

Edge cases on the reader side: a ">" with fewer than gt characters behind it, where resume clamps to len and b is empty. An lt that reaches past the ">", so that the cut continues into b. A b made only of blanks, which means a gets trimmed. A text that ends up empty returns "" and allocates nothing. copyText skips memcpy for empty pieces, so null data pointers are never passed to it.

Tests should check that node texts and images match the old cutting for those line shapes, including gt near the end of the line and lt larger than the position of ">". They should check that block sizes at or above 2 MiB are multiples of it and that an oversized request still fits in its block. Under ASan, reading a freed node should be reported, while freeing and then reusing nodes and child arrays should run cleanly.